A port path that contains a line break is written to CSV unquoted, so one row breaks into two. Reading a CSV back also splits records at every newline, even inside a quoted field. Such fields should stay one field of one row, in both directions, as RFC 4180 requires.

Today `csvField` quotes a value only when it holds a comma or a double quote. A carriage return or newline goes out bare, and it ends the record early. On the reading side, `csvFields` parses a single line. Whatever calls it probably splits the text on '\n' first, so a quoted line break still cuts a record in two. I will make `csvField` also quote on '\r' and '\n'. I will add `nextCsvRecord`, which walks the text from `at` and flips a quoted flag on each '"'. A doubled quote flips it twice, so no special case is needed. It stops only at a newline outside quotes, returns the record without that newline, and moves `at` past it. It returns false once `at` reaches the end, so text ending in '\n' yields no empty phantom record.

Edge cases: an unclosed quote runs the record to the end of the text. With CRLF endings, the '\r' stays in the record, so callers still need a look at whether they trim it. The readers that split on newlines should move to `nextCsvRecord`. Tests should round-trip a field holding "\n", "\r" and commas through `csvField` and back, with doubled quotes, and with and without a final newline.